Today the receiver, ravlo-recepteur, can only be configured on the command line, which suits a person at a terminal but not a long-running service. I want it to read its usual settings from a configuration file: name, port, output, language, state folder, and whether the code is spoken. A file named with `--config FILE` should be used when given. Command-line options must still win over the file. The output language must be selectable with `--langue`. A `--ligne-etat` option should turn on a live status line. The usage text must list the new options in both languages.

Right now OptionsRecepteur::lire starts from a default-constructed OptionsRecepteur and fills it only from argv, the locale, standard input and the RAVLO_CODE value. Every setting comes from flags. The port falls back to its default somewhere, probably a constant named portParDefaut. There is no way to supply name, port, output device, state folder or language from a file, and none to choose the language other than the environment. A service unit would need a long command line, which is awkward to edit.

The main program will load a ConfigRecepteur before parsing. lire will take it as an extra parameter and seed the options from it: nom, etat and langue straight across, port through value_or(portParDefaut), and codeParle defaulting to true. The argument loop then overrides whatever the user passes. That gives a clear order: built-in defaults, then the file, then the command line. I prefer this over merging afterwards, because seeding first means each flag branch stays unchanged and simply overwrites.

There is a catch. Loading the file has to happen before lire, yet the file's path is itself an argument. So I add a small static helper, configNommee, that scans the span for "--config" followed by a value and returns the last one given. Its loop bound, i + 1 < size, keeps a trailing "--config" with no value from reading past the end. lire still has to accept "--config" and "--langue" in its list of options that take a value, and it records them in o.config and o.langue. Otherwise it would reject them as unknown. The array grows from 9 to 11 entries. "--ligne-etat" is a flag with no value, like "--sans-annonce".

The output needs care. If the file names an output device and the user passes "--wav" on the command line, blindly seeding o.sortie would trip the existing "--sortie et --wav s'excluent" refusal. That would be surprising, since the user never typed "--sortie". So I track whether "--sortie" was actually given. If it was not, sortie comes from the file only when no WAV path was requested, and otherwise it is cleared. If both flags are typed explicitly, the refusal still applies. The existing alsa: prefix checks then run on whichever value won, so a malformed "alsa:" in the file is caught the same way.

Elsewhere, main switches the locale when options->langue is set. It forces ligneEtat when stdout is a terminal. The fuzz target can probably check that the config reader round-trips. The usage string is re-wrapped to fit "--config FICHIER", "--langue LANGUE" and "--ligne-etat". The English translation and the help test both key on the first usage line and the output alternatives line, so those expected strings must change to match. The output alternatives line still starts with "[--sortie SORTIE".

Tests should pin down several things. A file value is used when no flag is given. A flag overrides the file. The port defaults when neither sets it. codeParle defaults to true. A file output combined with a command-line "--wav" is accepted and leaves sortie empty. Explicit "--sortie" plus "--wav" is still refused. configNommee returns the last occurrence and ignores a dangling "--config". "--langue" and "--config" are accepted by lire. The help text in both locales shows the new first line.